The theme and window code under ui/ still reads the program-wide UserSettings global and pulls in app/ headers. That ties these UI pieces to the tray application. Each UI piece should get its settings from whoever sets it up, so it can be built and tested without the app globals.

Today RunTrayApplication calls InitDarkMode() with no arguments. Deep in the dark-mode code, DefaultApi's lambda reads kDarkModeDisabled straight from the UserSettings global. The processes window reads its stored size, place, sort and columns through UserSettings too. I want the dark-mode code to keep a SettingsStore pointer in its DarkModeState. InitDarkMode will take a SettingsStore reference and store it before running the API set-up, and the lambda will read through that pointer. I keep the existing InitDarkMode(DarkModeApi&) overload for tests that inject an API.

If the pointer is still null when the seam runs, the lambda treats dark mode as not disabled instead of dereferencing the null pointer. That only happens if InitDarkMode(Api()) runs before any store is handed over. At the call site I pass *UserSettings, which stays the single source here. I also move the messages include to ui/ and add theme and program_instance, and worker_hooks replaces hooks. A test should check that a store with darkmode_disabled set makes the default API report disabled, and that nothing breaks when no store is given.